The exported F0 is not the F0 the voice tracker produces. Today a PitchTier export holds one point per voiced interval between neighbouring pitch marks, taken from the marks and the modified pitch. The F0 column of the element CSV table comes from the same mark-based source. Now that talvox has a voice tracker with a user-settable floor and ceiling, the PitchTier and the element F0 should reflect that track, so that all exports agree with each other and with the range the user asked for. The PitchTier should hold the track's voiced frames.

Right now, PitchTierText in the annotation-output code walks ExportedF0Track(rate). That function reads CurrentPeaks, asks IntervalF0 which intervals are voiced, and turns each one into rate divided by the modified period, or the interval's own F0 when there is no period. Each point sits at the interval's first mark. ElementTableCsv's F0 column comes from SummarizeElements(rate), which probably gets its median from the same marks. So the exported contour follows whichever mark source was chosen. It ignores the voice tracker and any floor or ceiling the user gives. I want the voice tracker to be the one source of exported F0.

I won't have these helpers call the tracker themselves from the document's global state. Instead I pass the track in: PitchTierText and WriteAnnotationOutputs take a const F0Track&, and ElementTableCsv takes a const F0Track* that goes on to SummarizeElements. Analyze already builds the track once with TrackChannel(wave, channel, range) for its element summaries, so handing it down avoids running the tracker twice and keeps the CSV and PitchTier consistent. ExportedF0Track then becomes a plain conversion: each voiced frame i turns into a point at i times hop over rate seconds. I make ElementTableCsv's parameter a pointer because some callers may have no track; whether SummarizeElements accepts a null track still needs a look. In the header I forward-declare F0Track, so other units don't need to include f0_track.h. This source file includes it.

The ascending-time filter in PitchTierText stays. Frame times only grow, so it should never drop a point now, but it costs nothing. Unvoiced frames (f0 of zero or less) are skipped, so a fully unvoiced file gives an empty tier with only xmax set. Every caller of WriteAnnotationOutputs and ElementTableCsv has to be updated. That includes edit, which probably has to build a track from its own --floor/--ceiling and channel, and the corpus runner's CSV path. The help text changes from "one point per voiced mark interval" to the track's voiced frames.

Tests should check that a PitchTier's points match the track's voiced frames exactly, with times of i·hop/rate and the same hertz values. They should also check that the CSV F0 column follows the track when --floor/--ceiling change, and that unvoiced input produces an empty tier.